Nothing checks that page text which merely looks like markup, such as an escaped "?>" or "</p>", comes back unchanged from the visual editor. Both the edited HTML and the text read back should keep such text exactly, so tuning the parser or the markup walk cannot silently corrupt it.

I am reworking two places. The parser will size its item and parameter lists once, from counts of "<" and "=". The markup walk's closing fix-ups will run only when "<<WEB(</li>)>>" or "<<ALIGNE : ,Gauche>>" appears in the result, instead of always running. Both touch how angle-bracket-like content is scanned or rewritten. Escaped entities are where a mistake would show: a stray "?>" near a processing-instruction ending, or a decoded "<br></p>" that some case-insensitive replacement might catch.

I am adding a case to TheHostsOperationsActOnThePage next to the existing reverse-conversion checks. It loads "a ?&gt; b &lt;br&gt;&lt;/p&gt; c" and pins two things. Edited() must return that string with the entities intact. Read() must give "a ?> b <br></p> c", decoded but not reinterpreted. The guarded replacements only look for the walk's own codes, so plain text should pass through untouched. The test makes sure that stays true.